The dialup tool's list does not show everything add stores: an entry added with a domain (--domain) and a callback number (--callback) should show both in the list. Without them, a person cannot check the entry. The password must still never appear.

The list prints each entry as its name, then phone, user and "password saved" when a password is stored. An entry with no phone or user still shows "phone , user ,", as the Geheim line in the machine test proves. I still need to look at the list code to see whether the domain and callback number are dropped there, or already lost when add writes the phonebook. Either way, the outcome should be that what add stored comes back out. The Geheim entry has neither field, and its expected line has no domain or callback part. So I print those two parts only when they are set, placed between the user and the password note: "domain FIRMA, callback 0309876, password saved".

The test goes in the existing add/replace/list/remove sequence. It adds "Office" with --domain FIRMA, --callback 0309876 and --password streng. It then checks that the list holds that exact line and that "streng" does not appear anywhere. Since the sequence now adds one more entry, the phonebook count after removing ARBEIT rises from 2 to 3. The second remove of "Arbeit" still fails with status 1.